Several fields and settings in the margin and order-validation code break the camelCase naming used elsewhere: `marginmode`, `baseCurrencyrate`, `accountaccessType`, `margincalculationMode`. The names should be consistent, so the code reads uniformly and new code does not have to guess the casing. Behaviour must not change.

In `calculateMargin`, `LotMarginInputs` is read through `in.marginmode` and `in.baseCurrencyrate`. Its neighbours are `marginRequired`, `sellMarginRequired` and `marginFormulaId`. The odd lowercase pieces make the struct awkward to use. The order manager has the same problem: it reads `accountaccessType` and `settings.margincalculationMode`. I am renaming the struct fields to `marginMode` and `baseCurrencyRate` and updating every reader. In this function that means the `R ÷ T` average-rate line and both `marginMode == 2` branches. The arithmetic stays exactly as it is.

Because these are plain fields, any spot I miss fails to compile. That makes the rename mechanical. The other spellings need renaming at their declarations too, and those still need a look. The tests in `PercentMode` and `SeparateSellRate` set these fields directly, so they get the new names. Their expected values must stay the same: 1800, 2500, 10000, 5000, 400, and the skipped-division case with a zero rate. That shows the rename changed nothing.